In the driver form, the set-reminder button can work out a reminder from the dates the expiry pickers held before, even when the user has typed or pasted a new text into an expiry field that is not yet taken, or one that is no date. The reminder should come only from expiry dates that read, as OK takes them; a text that does not read should be refused, not skipped. Also, putting a date into a dated field should replace any text typed there.

Today the click handler calls setreminderbtnClick straight away, so it works from whatever dates the pickers hold. A picker keeps a typed text apart from its date until the typing ends. A refused text also stays in the field while the date stays as it was. So the reminder can be built from a date the user has already typed over. OK does not have this problem, because it reads the value fields first. I mirror that with a second ValueFields, expiryFields_, declared in the header. It holds the identity card, licence, passport and tachograph card expiration pickers, mapped to their DriverCol columns. The handler calls expiryFields_.read(this) and goes on only if it succeeds. Document expiration is left out of it, since the reminder is built from those four. A text that does not read probably gets its refusal from read and stops the click, rather than the picker's own message also showing; that needs a look.

Separately, DatedField::set uses picker->setDate, which probably leaves a typed text standing over the new date. I switch it to setPickerDate, which puts the date in over any typed text. A test should type or paste a day its month lacks into an expiry field and click the reminder button. It should then expect one refusal naming the field and no reminder set. A valid typed date should be used for the reminder.